When a pen of a strip chart has a legend text, the legend sits outside the plot box on the right, and the box shrinks to make room. A long text squeezes the plot badly. The legend should go inside the box at its upper left, clear of the newest points, and leave the box its full width.

Right now kLegendPlace is 9, which puts the legend outside the box on the right, level with its top. In draw_frame_layer the setup options OR in LU_PLOT_ROOM_RIGHT whenever chart.has_legend() is true, so the frame narrows the box for the legend. An outside legend needs room as wide as its texts, and with a long pen text that room takes a large share of the window. Trimming or wrapping the text would only hide the problem. A strip chart's newest points arrive at the right, so the upper-left corner inside the box is the place least likely to cover fresh data. I set kLegendPlace to 2, which I take to be inside the box at its upper left, and reduce the frame options to chart.options & kFrameOptions.

The public comment on lu_plot_strip_pen still says the legend goes to the right of the box, so it has to change as well. The test should use a long legend text, find that text among the strip layer's drawn items, and check that its x lies greater than box.x0 and less than the box's middle. The old check that the box moved in for the legend no longer applies.